In the query form, typing a store number into a condition field that takes a store always opens the store list, even when the typed number names a store exactly. Users who know their store numbers want the number to resolve to that store's name in place, so they can move straight on. Anything else should still open the list as it does today.

Today PanelEditKeyDown either moves focus on (when the row has no chooser, xzname empty) or calls ChooseConditionValue, which opens the picker whatever the field holds. I want one more branch before the picker. When the sender is a QLineEdit with text and the row's chooser is the store chooser, I look up that text as a store number. DocHeader::IsStoreChooser probably already says which chooser is the store's, and I would rather reuse it than compare the chooser name locally. I query name from store where number equals the typed text, quoted with SqlQuote, using ClientDataSet2 and closing it before and after. Only when exactly one record comes back do I put the store's name in the edit and move focus on. Zero or several matches fall through to ChooseConditionValue, so the picker behaves as before.

The new method needs declaring in the header, and the form needs includes for docheader and sqltext. Tests should check that a unique number is replaced by its name and focus advances. They should also check that an unknown number, an empty field, and a non-store chooser all still open the chooser.